The tournament tests have their own private copy of the helper that pumps relay players until a condition holds or a deadline passes. A new test suite for forged requests needs the same loop, so the tournament tests should use a shared version instead. Also, the tournament booking request in the tests should carry the seated player's password, since bookings are expected to be checked against the account.

Right now `PlayUntil` lives as a free function in the tournament test file, next to the fixture. It builds a `pollfd` list from every player with a live fd, polls for 1 ms, pumps each player, and gives up after a deadline that defaults to 20000 ms. It is the only reason this file pulls in `<functional>`. Other suites probably want the same loop, and copying it would leave copies that drift apart. I'll move it out of here. The declaration with its default deadline goes into the relay player header, and the body goes into the relay player source, which then needs `<poll.h>`. The header also needs `<chrono>`, `<functional>` and `<vector>`. Here I drop the local definition and the `<functional>` include. Each call site keeps the same arguments, so the tests themselves don't change. I keep `<poll.h>` and `<chrono>` for now, because other code in this file may still use them, and I still need to check that.

The booking helper posts to `/tournament` with the nick and score for a seat but no password. The server side probably checks the account on booking now, as the account service's `Authenticate` is being reworked. So I add `pw<seat>` set to "secret", which matches the password the tests give `CreateAccount`. The existing tournament tests should then pass unchanged. They pin down that seats are booked once and shown in the tables, and a bad password would surface as a refused booking.